Load curves read from FRD measurement files throw away how phase should be handled. Users need to be able to ask for minimum-phase reconstruction, or give a phase hint, when a file lacks phase or cannot be trusted. Reports should also say whether the phase that was used was measured or reconstructed as minimum phase.

At present read_load_curve builds a MeasurementReader from only the file, the kind and the point budget. It streams the file's pieces into the reader, throws BadInput when the result carries an error, and wraps the points in a MeasuredCurve. No phase setting reaches the reader, and the LoadCurve keeps no record of whether the file supplied phase. As a result, callers cannot ask for minimum phase, and later output cannot tell users where the phase came from.

I will add a FrdPhase parameter and pass its minimum and hint fields into the reader through MeasurementOptions. That keeps the parsing decision in the reader and out of this function. From MeasurementFile I take has_phase and store it on LoadCurve as measured_phase. A small phase_source helper then returns "measured" or "minimum". Every caller of read_load_curve and the LoadCurve aggregate has to be updated, and I still need to check those call sites. Tests should cover a file with a phase column and one without, and check that phase_source gives the right label for each.